Frame time in the step loop cannot be broken down today. Nobody can tell how much a frame spends moving instances versus collision, events or drawing. I want the step's stages timed per frame and reported alongside the other engine stages. Separately, video playback needs to be advanced once each step so it stays in sync with the game.

DoAStep runs the frame's stages in order: step events, instance movement (physics or per-instance paths), collision and the rest, then scrolling backgrounds, refreshing the active lists and bumping stepCounter. Nothing in it is timed. The other stage functions like HandleStep, HandleCollision and UpdateActiveLists are getting a ProfilerScope at their own entry. That covers them wherever they are called. Movement has no function of its own, though. It is an inline lambda passed to stage(), so I put a ProfilerScope at the top of that lambda under PROFILER_STAGE_HANDLE_INSTANCE_MOVEMENT. The scope then covers both the physics branch and the path branch and closes when the lambda returns. That needs core/Profiler.h here.

Video playback also has to advance once per step. I call Video_Update after ScrollBackgrounds and before the last UpdateActiveLists, which needs platform/Video.h. Any instance changes it causes are then picked up in the same step. Video_Update has to be safe to call when no video is playing, since it now runs every step; that still needs a look. A test should check that the movement stage is recorded whether or not the room has physics. It should also check that video advances exactly once per step.